Returning a receipt by its number fills the item field with the quantity sold. That quantity is printed with three decimals, so a row sold as 1.0005 comes back as 1.001 (or 1.000), and the returned amount no longer matches what was paid. The return should take back exactly the quantity sold, however many decimals it has, and still look the same for ordinary quantities ("  2.000").

ReturnEntryText builds the item-field text with FormatC and "%7.3f*%s=%7.4f". The %7.3f rounds the quantity to three decimals, so any quantity with more precision is entered again as a different number, and row 507 (9000 × 1.0005 = 9004.50) would refund the wrong total. Widening to %7.4f only moves the problem to the fifth decimal, and %g would drop trailing zeros and can switch to exponent form. I want the shortest fixed-point text that reads back as the same double, which std::to_chars with chars_format::fixed gives. Then I add a point if it is missing, pad to at least three decimals, and right-justify to 7 columns, so common cases keep their old look: 2.0 gives "  2.000" and 0.5 gives "  0.500".

Edge cases include 0.1+0.2, whose shortest form has many digits, 0.00001, whose text fills exactly 7 columns, and 123456.789, where the text is wider than 7 columns. If to_chars fails, the text falls back to empty and gets padded. The header comment needs updating. Tests should check exact strings for 1.0005 and 0.5. They should also parse the quantity back with ParseEntryNumber, expect the same double, and expect at least three decimals. The window test should return row 507 for -9004.50.